Every suite implementation registers itself by naming the SDK suite type and its ops struct side by side, as in installOps<AIShapeConstructionSuite, ShapeConstructionOps>. That pairing is repeated at each install site and can drift or be mismatched. Each ops struct should carry the knowledge of which suite it implements, so registration only needs the ops struct.

Right now ShapeConstructionOps is a plain struct of static functions like NewRect, and the file-scope SuiteInstaller is built from installOps with two template arguments: the suite type and the ops struct. Nothing ties the ops struct to its suite apart from that call, so the suite type is restated at every install site: layers, paths, documents, tags, menus, tools, ADM basic and the rest. I want the ops struct to declare its suite itself through a member alias, using Suite = AIShapeConstructionSuite. Then installOps takes one template parameter and reads Ops::Suite.

I could keep the two-parameter form with a default argument. But that still leaves two ways to register, and a mismatch stays possible. So I'm changing installOps's signature and updating every ops struct in the same step. Any struct that misses the alias should then fail to compile instead of registering against the wrong suite. installOps's definition probably needs a look to derive everything from Ops::Suite. The check that matters is a build plus a test that each suite can still be acquired by name and returns the expected function table, with the shape-construction and layer suites as samples.